Paging through the catalogue (lives, categories and the other tables) always pulls every column of every row, even when the caller only needs a few fields. Some tables are wide and hold long text, so each page read moves far more data than the list view actually shows. The page reader should let a catalogue query name the columns it wants and fetch only those, always including the row id because paging depends on it. When no columns are named, it should fetch full rows as it does now. Ranked and id-paged reads should behave exactly as before otherwise.

Right now readCataloguePage has two branches. For ranked queries it returns an empty list when afterId is non-zero, and otherwise builds a ReadQuery with the account filter plus query.where, query.orderBy and the smaller of limit and query.limit. For normal queries it appends afterId, adds " AND id > ?", orders by id and uses limit. Both branches go through sqlDb().readDataQuery, which probably always selects every column, and that is why we cannot narrow what gets read.

I plan to build the SQL here and send it through sqlDb().run with a lambda that prepares a SQLite::Statement, binds the args using SqlDb::bindAll and collects the rows with SqlDb::allRows. The other option would be to give ReadQuery a column list and teach readDataQuery to use it. But readDataQuery probably has other callers, and what varies between the two branches is small: the where suffix, the extra bound arg, the ORDER BY and the limit. Merging both paths into one statement is shorter and keeps the ranked early return. If query.columns is empty I select "*"; if not, I put "id" first so the cursor still works. A column list that already contains id gets id twice. That is probably harmless, but it is worth a check against how allRows builds its maps.

A local variable called columns would hide the name, so I rename the static hash in fields() to tableColumns. Since the table name, orderBy and column names go into the string instead of being bound, they must come from our own code, as they already do for table and orderBy today. CatalogueQuery needs the new columns member, set wherever a query is built; that is outside this function. The try/catch around all of this stays as it is, so errors still get logged and return an empty page.

Tests should cover these points. Rows from a query with columns set have only id plus those keys. An empty columns list still gives full rows. Id paging moves forward and stops at the last row. A ranked query gives at most min(limit, query.limit) rows in query.orderBy order, and an empty list once afterId is non-zero.